The archive can live only in a local data file, so an office cannot keep it on a shared PostgreSQL server. The program, and its report and benchmark commands, should be able to open the archive from a server given a libpq connection string. Any refusal should be explained in Italian.

Today DbConnection knows only a file. m_path names the archive, database() simply returns the named connection, and indexStatements() is private to the implementation, so nothing outside can create the indexes on another engine. I want a second way to open. It takes a connection string and the open mode, loads the QPSQL driver, and opens the database. An empty database gets the tables only in ReadWrite. A database that holds other tables or lacks a column is refused with an Italian message. ReadOnly sets the session read-only, so a report cannot change anything. I keep the string in m_server, not m_path, because isServer() and archiveName() need to know which kind of archive is open. Messages that print filePath() today probably need to use archiveName() instead.

A server can go away during a session. database() should reconnect when it sees the connection was lost, but not in read-only, because a new session would drop the READ ONLY setting. That is why I keep m_readOnly. close() must clear both m_server and m_readOnly. I move indexStatements() into the class as a public static so the server preparation can use the same indexes. Tests should cover these cases: an empty database gets its tables, a foreign or incomplete schema is refused, ReadOnly leaves an empty database untouched, and a missing driver gives a clear message.